Generating von Kármán noise spends much of its time on scratch-file I/O. The autocorrelation model's spectrum is written to its scratch file and then read straight back, plane by plane, to shape the noise spectrum, though it was in memory the whole time. On large grids this extra full read is a noticeable cost. I want that pass gone. The synthesised noise must stay the same as before, the model spectrum file must still hold exactly the transform of the sampled model, and both scratch-file error messages must stay as they are.

Today `VonKarmanNoise3D` transforms the uniform noise and parks its spectrum with `WriteSpectrum(..., true)`, which also zeroes both tensors. It then samples the model, transforms it, and writes it with `WriteSpectrum(..., false)`. After that `ShapeSpectrum` opens both files, streams them back together, and puts noise times the root of the model's magnitude into `values` and `im`. So the model spectrum goes to disk and comes back unchanged, and only then is used. That read is the waste. The noise file really does need the round trip, because the tensors are reused for the model. The model file does not.

I could just skip writing the model file and shape from memory. But the file is one of the scratch spectra the existing test inspects, so it has to stay. What I want is one pass over z. Each step waits for the next noise plane, takes a writable plane buffer from a `PlaneStream` over a freshly created `ScratchFile`, and fills it from the model rows. It computes the product into `re[z][y]` and `im[z][y]`, then queues the buffer with `Write(z)`. The order inside each row matters, because the product overwrites the rows that hold the model. The row goes into the file buffer first, and the magnitude is computed from that buffer. Those are the same floats a read-back would give, so the product is bit-for-bit what it was. The float/double handling of the squares and roots stays as it is.

The write side works the way `WriteSpectrum` already uses it. After the loop I wait on indices 0 and 1, which probably drains the two in-flight buffers. Then I `Close` the file and report "a write failed (disk full?)" if the close or any write failed. The loop also stops as soon as a wait reports a failed write. Errors now come from two places, so the new routine fills a write error and a read error separately. The caller checks the write error first and maps it to the existing "Cannot write the scratch file" message naming the model file. A read error still becomes "Cannot read back the scratch file" with the noise file's name and reason, or "ends early". The noise file is opened before the model file is created, so a missing noise file is reported without touching the model file. If the noise stream ends early I return from inside the block and leave the model file partial. That is acceptable on a failure path, though I should check that the `PlaneStream` destructor handles the pending writes cleanly.

With the only unclearing call gone, the `clear` flag of `WriteSpectrum` is always true. I'll fold it in and rename the function so the zeroing shows in the name. `ShapeSpectrum` disappears, and the caller's comment should say the model is parked while the noise is shaped.

For tests, the numpy comparison of the final field already covers the product being unchanged. I'd make it fail rather than skip when the system Python is missing, so this change cannot slip through untested. The new risk is the model file itself. A row could be copied after it has already been overwritten, or a plane's buffer could be queued before it is filled. So the scratch-file test should recompute the model with `VonKarmanFunction3D` and `Fft3DForward` on the same parameters, then compare every float of the file exactly against the real and imaginary rows in the documented layout. That needs the FFT header in the test.